When "openwright" runs a command that changes something (set, pin, backup restore and the like), it first loads the library that answers read commands, and that library passes the command on to openwright-command. Qt Core and GIO end up loaded twice. Changing commands should go straight to openwright-command, and the set of commands handled this way must stay in step with the command table.

As it stands, the launcher's main checks isCommand. If that holds, it loads the read library, which runs on Qt Core and GIO, and only that library forwards a changing command to openwright-command. I plan to check, before isCommand, whether argv names a changing command and, if so, execv openwright-command directly. The launcher links only the C library, so it cannot look at the Qt-side command table. That means a fixed list of string_views, with two-word entries such as "guard check" and "profile import" compared against argv[1] and argv[2]. If the program cannot be found, or execv returns, control falls through to the existing path.

A hand-written list can drift away from the table, so the test has to hold them together. In the existing test that walks every table entry, I'll split each entry's name into words, build an argv starting with "openwright", and expect isChange to return exactly whether c.change differs from Change::none. That catches drift in both directions.